The blink-pattern page shows its time labels ("Zeit-Raster = 4,0000 s", "Gesamtzeit = 3,3333 min") with a decimal comma. The decoder editor's own printf forms have always read with a point. They should read with a point again, whatever locale the process runs in, including a German desktop. The comma stays only where numbers are shown with the system's decimal separator, such as the servo pulse times.

Today the header documents CommaNumber as the way to show the editor's printf forms, and its example is "(%3.1f sec.)" giving "(10,0 sec.)". BlinkPatternPage::TimeLabels builds every step and total label through CommaNumber, so all of them come out with a comma. The mistake is in deciding which numbers get the comma. PrintfNumber already formats with a point and does not consult the process locale, which Qt sets from the environment. So the fix is to have TimeLabels call PrintfNumber. CommaNumber stays for numbers shown with the system's separator. I also rewrite the header comments so each function's example fits its use: "(10.0 sec.)" for PrintfNumber and "%.3f ms" giving "2,016 ms" for CommaNumber.

The tests should pin down both functions side by side for each format, first in "C" and then under a German LC_NUMERIC, where printf itself writes a comma. The cases include "%%." escapes, "sec." points that are text and not part of the number, and the "%3.0f" padding. The TimeLabels table switches to points across ms, s, min and h, and is checked in both locales. The hz::strprintf messages probably need the same check too.